The style document hands out its rules and declarations as writable pointers, even through a const reference. Callers can edit a rule or a declaration directly and slip past the change log, so undo and tracking miss those edits. Everything the document hands out should be read-only, so that every change has to go through the document's own mutators and the log sees all of them.

Today StyleDocument::rules() returns the raw vector of CssRuleNode* by const reference. Only the vector is const, not the rules it points to, so a helper like findRuleByRecord that takes a const StyleDocument& still yields a mutable CssRuleNode*. On top of that, declarationInEffect and GetNodeSame have non-const overloads that const_cast back to writable pointers. storeValue returns a mutable Declaration*. Any caller can write rule->Declarations or decl->Value and bypass log_. I am replacing rules() with a read-only view over the vector whose iterator yields const CssRuleNode*. I am dropping the mutable overloads and moving the single const_cast inside the document's mutators: addDeclaration and setValue take const pointers and recover writability internally, through own() or a cast. Keeping the cast in that one place makes the mutators the only way to write. The other way would be to keep handing out mutable pointers and hope callers use the API. That is exactly how edits get past the log today.

In this file findRuleByRecord, storeValue and clearValue become const throughout, and the header declarations follow. Other callers that iterate rules() or relied on the mutable overloads probably need adjusting too. A view only stays valid until a rule is added or removed, so no caller should keep one past that. A test should check that storeValue through a const rule still logs a ValueChange, that clearValue removes every declaration of the property, and that the view iterates in document order.